Syndrome bytes are read differently across decoders. The union-find growth treats a byte as a defect by its lowest bit, but the best-effort verification step compares whole bytes against the computed parity. So a byte such as 3 or 255 never matches, and the decoder drops into the exact solve and returns a different correction than growth found. Other decoders have similar mismatches. Every decoder should read each syndrome byte as its lowest bit, in growth and in verification alike, so that non-binary bytes give the same answers as their 0/1 equivalents.

Today the reference helper in these union-find tests, reference_verified, copies the syndrome into a padded buffer with copy_n. It then compares that buffer with the parity that the grown correction produces. grow_and_peel reads bit 0, so for {3, 1, 1} it finds the three boundary qubits. The padded buffer still holds 3, though, and that never equals a parity bit. Verification therefore always "fails" and the exact solve answers with the pivot qubit instead. The current test VerificationComparesWholeSyndromeBytes pins down that inconsistency as intended behaviour. The other decoders (blossom, ambiguity clusters, cascade prefilter, lookup-table keys) are moving to the same lowest-bit rule, so union-find verification should follow.

The choice is between mapping to bit 0 and treating only bytes equal to 1 as defects. The rest of the project is settling on bit 0, and growth already uses it, so I mask each byte with & 1 while padding. The decoder's own verification needs the same masking. The reference helper has to mirror it so that it models the real decoder. Padding still runs to the length of the check copy. Syndrome bytes past that length are ignored and missing ones count as zero, as before.

The renamed test should show several things. A syndrome of {3, 1, 255} gives the same result from growth and from verification, namely the three boundary qubits. A syndrome of {3, 2, 0} decodes exactly like {1, 0, 0}. A real verification failure, where the correction misses a check such as {1, 1, 0}, is still repaired by the exact solve to {0, 1, 1, 0}. The plain graph with no check copy keeps skipping verification entirely.